When a code is typed into the code box without pressing Enter and a field is then taken from the compare view, the take should not silently replace the typed code, and one undo should not remove both. The wanted outcome is this. A valid code goes in first as its own step, then the take, so the first Ctrl+Z undoes only the take. A text that is not a code stops the take, shows a message, leaves the record unchanged and keeps the text in its box. The randomized action runner must expect this behaviour, or it will flag correct takes as failures.

Today `compareAndTake` in the runner records the value column before the take, opens the compare view, clicks Take or TakeAll if the button is enabled, and closes the view. It then checks the new cells against that one snapshot. The step loop also treats a "take" step with changed cells as exact: the pair is `cellsBefore` and `cellsAfter`, so one undo is expected to return to `cellsBefore`. That model breaks once the session commits a pending typed code before applying the values. The code cells change as a separate history step, and the take's undo only returns to the state just after that code went in.

I'll capture the runner's `Before` snapshot at the start of the take, which gives whether a code is pending, the parsed code if it is one, and the error count. If the click happened with a pending code, there are two outcomes. When the text is not a code, the cells must be unchanged and the prompter must have exactly one more error, or I set `failure_`; either way I return "take refused". That string starts with "take", but the cells have not changed, so the exact-step branch is not taken. When the text is a code, I write its four bytes into the snapshot at indices 164 to 167, cast through `quint8`. I push that snapshot onto `trail_` as its own step, and it becomes the baseline for the field comparison that follows.

For the undo model I need a new `stepStart_`, reset before each `act()`. When it is set, it replaces `cellsBefore` in `exact_`, so the expected single undo lands on the state after the code was committed and not before it. Keeping this as a separate optional is simpler than reworking `exact_`, and it leaves every other action unaffected.

The model only applies when the button was actually enabled and clicked. A disabled Take with a pending code should change nothing. The widget test should pin down several things: the box keeps the typed text in both outcomes; a three-character text or one with a character the game cannot hold is refused with "nothing was changed"; and for a good code, two Ctrl+Z presses undo first the take and then the code.